The randomised long recovery test builds its whole fixture inline. That means the reference, the truth VCF, the windows BED and the ART-simulated, bwa-aligned BAMs at each depth. No other test can reuse this setup. Other assembly tests need the same randomised 200-window set, possibly at different depths. The fixture-making should live in the shared test helpers, with the read depths as a parameter. The tests should then get identical data without copying a long shell pipeline.

Right now AsmregionLong.RandomisedRecovery builds a long shell command inline. It runs make_fixtures.py with seed 4242 to make 200 random windows on contig "rnd". Then it indexes ref.fa with samtools and bwa, bgzips and tabixes the truth VCF, and loops over depths 30 and 100. For each depth it simulates ART 2x150 pairs from hap1 and hap2 at half the depth each, concatenates them, aligns with bwa mem and writes an indexed r<depth>.bam. It asserts that the command prints "ok\n". The depth list is hard-coded into the string, so another test wanting the same windows at other depths would need its own copy.

I'll move this into the shared asmtest header next to truthRecords and indexOf, as makeRandomWindows(dir, depths). It builds the depth list from the vector and returns true when the shell echoes ok. Returning bool rather than asserting inside keeps the helper usable from any test, and the caller wraps it in ASSERT_TRUE. The seeds stay the same: -rs is still depth plus haplotype, so existing BAMs at 30x and 100x are unchanged and the RandomisedRecovery expectations hold. An empty depth vector would leave "for depth in; do" in the command, which is probably a shell syntax error. Callers should always pass at least one depth. The test then just calls the helper with {30, 100} and reads windows.bed as before. The test should still pin down recovery at both depths.